Stopping a sound capture from a button in the main window runs inside an event loop. While the stop waits for the capture thread, events that are dispatched may call stop or start again, or tell that loop to quit. None of this may release the capture state while the thread still runs. Also, a capture still running when the process exits must be stopped first, because destroying a running thread kills the program.

The current test calls StopSoundCapture directly from the test body. Its 50 ms timer makes a nested StopSoundCapture, tries StartSoundCapture on "other.wav", and calls QCoreApplication::quit. That does not match the real situation, where the stop itself runs from a handler inside a running event loop that a nested handler can ask to quit. The stop probably pumps events while it joins the thread. If a quit request ends that waiting early, the state could be torn down under a live thread. So I want the test to run the stop from a zero-delay timer inside a local QEventLoop, and have the nested handler quit that loop. A 10000 ms timer also quits the loop, so a hang shows up as a failure rather than a stuck test. Right after StopSoundCapture returns, I record m_fake.stopFinished. This pins down that the device had already stopped by the time the call returned, not merely by the end of the test. The test should also keep its existing checks: the stop returns true, the nested stop succeeds, the nested start fails, nothing is held, the file holds exactly 24000 bytes of data, and "other.wav" is never created.

The test needs QEventLoop included. Separately, a running capture must not outlive the global g_capture state at process exit. I plan to add a static object next to it whose destructor calls StopSoundCapture. I still need to check that calling stop when nothing is running is harmless.